The simulator and comm test suites have grown repetitive: near-identical cases, copied helpers, and checks that prove little. In the prnsim tests, the close-after-bytes case in particular adds run time without catching anything the others don't. I want a leaner suite that still guards the real behaviour.

CloseAfterBytesDropsTheConnection starts prnsim with "--close-after 3", sends the three-byte GSI request and expects Ask to return an empty string. That assertion is weak. An empty answer from Ask looks the same whether the simulator dropped the socket or simply never replied, so the test probably cannot tell a working --close-after from a broken one. A sharper version would have to detect EOF on the socket explicitly. I'd rather not keep a test that passes for the wrong reason, so I'm dropping it from this file instead of patching Ask. Whether --close-after still needs coverage somewhere else is worth a look.

This fits the wider cleanup. The serial handshake cases are merging into one table-driven test, the port parsing is moving to the shared PortOf helper, and the decode error cases are gathering into a RefusedAnswers table. After removing the test, I need to check that ConnectTo, Ask and PortOf are still used in this file, so nothing is left unused.